The benchmark comparing FolderWatcher::listItems with a plain readdir + lstat of the same folder only measures warm runs. By then the kernel's page, dentry and inode caches already hold the folder, so we never see how listing behaves the first time a folder is read after boot. That first read is when a user opens a desktop folder and waits. We want the comparison also measured cold, with the same ratio reported. We also want the ratio goal tightened from 3 to 2, because the warm numbers should now be held to that.

Today ListItemsVsReaddir times listItems and readdirLstat on folders of 1,000, 10,000 and 100,000 entries. It runs with MinTime(1.0) and reports listItems_ms, readdir_lstat_ms, ratio and goal, with ratioGoal set to 3.0. Every iteration after the first reads a folder the kernel has fully cached. If listItems does extra metadata lookups beyond what lstat already pays for, that cost stays hidden, and a cold read is where such lookups would hurt most. The header comment also states the goal as ≤ 3. That line changes together with the constant, and so does the counter that reports it.

My plan is a second benchmark, ListItemsColdVsReaddir. Before each of the two timed calls it drops the caches by calling sync and writing "3" to /proc/sys/vm/drop_caches. Timing is paused while each drop runs, and each call is timed with steady_clock as the existing benchmark does, so the counters keep the same names and meaning. I could drop the caches only once before the loop, but then only the first call of the first round would start cold, and every later call would benefit from it. Both sides have to start from the same state. Before the loop I call listItems once and leave it untimed. That loads the collator the way a running application already has it loaded, so the cold measurement shows disk and inode cost rather than one-off setup.

Dropping caches needs privileges, so the helper returns false when the open or the write fails. I check that once before the loop and call SkipWithError with a clear message, instead of reporting warm numbers under a cold name. Inside the loop I ignore the result, since permission will not change partway through a run. Each drop flushes every cache on the machine and is slow, so I fix the run at four iterations and use only the 10,000-entry folder. The 100,000-entry case would take too long cold, and 1,000 entries would mostly measure noise. sync runs before the write so dirty pages do not stay behind and distort the drop.

There is no assertion to pin down beyond the reported ratio against the goal. What matters is that the cold counters sit beside the warm ones and mean the same thing. Because the warm goal drops to 2.0, the existing benchmark may now show results over the goal. That is intended as the new bar, not a regression in how the benchmark is written.